Calling backward_with_data() on a CompiledSolver whose PSD cones get chordally decomposed fails today with BadInputData. The caller is told to either call backward() after a batch solve or rebuild the solver with chordal_decomposition_enable=False. Users want gradients from solutions they already have, in their own layout, even when the solver decomposes the pattern. They should not need a second solver or a fresh solve to get them.

Right now backward_with_data refuses as soon as chordal_ is set. The reason is real: a given solution lives in the caller's undecomposed layout, and it has no form in the decomposed internal problem that the slots and A map work on. I could try to lift the given solution into the decomposed space, but that is a large piece of work. It is simpler to keep, inside the solver, an undecomposed CompiledSolver of the same pattern and hand the call to it. The decomposition record still holds init_cones, and the solver keeps the original row offsets, column indices, dir_cones_ and settings_, so compile can rebuild the pattern with chordal_decomposition_enable switched off. To do that I need the thread count that was given to compile, and batch_size_ may not stay equal to it, so I store it separately in num_threads_. I build the twin only when no earlier call has built it, under its own mutex, because backward_with_data is const and may run from several threads at once. The twin has its own slots and pool. If building it fails, that error becomes the error of this call.

Tests should check three things. A decomposed solver's backward_with_data should match a solver built with decomposition turned off. A second call should reuse the twin that was already built. The enable_grad=false refusal should still come before any of this.